On Linux, screen readers announce a drop-down list in the settings pages by its current item. They then read the label linked to the list. Several lists have no such label. The key length lists on the encryption page, for example, carry only an accessible name, and a screen reader user hears "64-bit" with nothing saying what it chooses. Every drop-down list should have a label that says what it is. Its name should still make sense on platforms that read the name instead. The page tests should check this for every list and spot-check what is actually spoken for key controls.

The shared list helper, addList, takes an optional caption and only sets it as the combo's buddy. Controls that had no visible caption, like the four key length lists under one column heading, got an accessible name through setAccessibleName. On Linux the name of a combo box is taken from its current item, so that set name is probably not what gets read. What the screen reader does read with the item is the label relation, and these lists have none. The page tests share a loop that only checks that every focusable non-label widget has a non-empty Name. A combo always passes that loop because of its current item, so the gap goes unnoticed.

I'll make addList also set the caption's text as the combo's accessible name, so platforms that read the name still hear the caption. On the encryption page each length list gets its own caption of zero size at its position, "Key Length 2" and so on, passed to addList in place of the direct name. An invisible label keeps the layout unchanged and gives a real Label relation. A shared relation to the one column heading would not say which row the list is in. Any other combos created without a caption still need a look.

In the fixture, the check moves into one shared expectEveryControlNamed. It requires a non-empty Label relation for a combo and a non-empty Name for anything else. A spokenAs helper gathers the Name plus every labelling label's Name and drops empty strings. Each page test can then check the exact words for a few controls, such as "Energiemodus" on the power mode combo and "Key Length 4" on the fourth length list.